Saving silently overwrites a file that someone else changed on disk after the editor loaded it, and the automatic save can do the same thing. A save over a file that changed on disk should ask first. The automatic save should keep the text in a separate copy and not pile up many of them. A key that ends a timed message should not leak into the next prompt as typed input.

Today the Editor struct has no record of what the file looked like on disk when it was loaded or last saved. Nothing can tell SaveFile that another program rewrote the file in the meantime. I want to remember a stamp of device, inode, size and mtime down to nanoseconds, with a known flag for files that did not exist. Comparing two stamps with a defaulted operator== is enough. Content hashing would cost a full read on every save.

LoadFile should reset the stamp and take it before it reads the text, so that a change made during the read still counts. The automatic save cannot ask anyone. It should write a side copy and remember its path in AutoSaveCopy, so that later autosaves overwrite that one copy.

The new question also runs into a problem with ShowMessage. A timed message that ends on a keypress leaves the key unread, and a prompt opened right afterwards takes it as typed. I want to record whether WaitForKey saw a key. ReadEditorKey should clear that record when it reads, and a small routine should drop the waiting key. It must leave a hang-up queued for the reader that ends the session.

The save path itself and the in-place save for hard-linked files still need a look. Tests should cover an external change that makes the save ask, repeated autosaves that reuse one copy, and a key that dismisses a message not reaching the next prompt.